When the host selects an interface setting or a configuration again, as Linux does after each port reset, every IN endpoint is replaced and the new one sends the server a fresh request. Meanwhile the old endpoint's request stays held at the server. Held requests pile up and their answers are dropped. Each repeat selection should leave the server holding exactly one IN request per endpoint, and the host should still get its packet.

Right now, SetInterface and SetConfiguration shut the matching endpoints down and create new ones. Each new endpoint calls prime(), which for IN sends a new bulk/int or iso request under a fresh tag. The server holds an IN request until the device has data for it, and there is no way to withdraw one. The old request stays held, and when it is finally answered, toEndpoint finds no endpoint with that tag and drops the reply. That reply is the device's data the host is waiting for. Every repeat selection adds one more held request. The existing test only shows that dropping keeps the endpoint at one request of its own; the server still ends up holding kChanges + 1.

Instead of cancelling or trying to drain the old request, I'll let the endpoint track whether its IN request is still outstanding. It sets that flag when it submits and clears it when the ack arrives. On shutdown, the gadget records the leftover tag and packet size by endpoint address. The next endpoint enabled at that address takes the leftover tag and waits for the reply rather than priming again. If the packet size differs, that endpoint doesn't adopt the request; it primes afresh, and the old reply is dropped. If a reply comes for a tag that no endpoint holds, the leftover record for that tag is erased. The leftovers map is under endpointsMutex, like the rest of this state. The test should cover both SetInterface and SetConfiguration repeated several times. It should assert that the server never holds more than one request, and that the host still reads its packet.